The end-to-end harness is meant to be the real application with only automation allowed and test-named ports, but it also wires the view's close request to the window's close button itself. The shipped program should handle that request the same way, so tests exercise real behaviour.

Right now the harness sets options.on_window_created to a callback that connects the WebKit view's "close" signal to gtk_window_close on the native window. That is why it includes the gtk native_window header. Only the harness does this, so a close requested by the view behaves differently in the shipped program than under WebDriver. That contradicts the file's own header comment, which promises just two differences. I intend to make the shared window setup reached through lib::run connect "close" to the normal window-close path. Then the harness can drop the callback, the include and the "(and close it)" wording.

I need to check whether on_window_created still has other users. If it doesn't, it may go away. I also need to make sure "close" is connected exactly once, so nothing closes twice. A test should pin down two things. WebDriver's Close Window ends the session the way the operator's close button does. And a page-initiated close in the ordinary program now closes the window too.